The Stop test that checks the window keeps answering and tasks end within a second of the click only covers a slow conversion and one sparse MP3 download. Downloads now end as soon as their zeros end the file, so that case may never read past its head and the test's wait may not hold. It also misses two slow spots: a download whose zeros are really written out, which is read to find where they begin, and an AVI whose demuxer searches a zeroed JUNK chunk. Stop must end each of these within a second, input file closed, while the window stays responsive.

Today the test loops over two cases on a bool. One adds a slow clip, starts, and waits until the first row is midway. The other adds a sparse MP3 download built with ZeroTailFile from "tagged.mp3" and waits until the read position in the file is more than a MiB past its head. Then Stop is clicked inside AnswersWithin. The task counts as ended once DURUR is terminated or no longer working, and the run fails if that takes over 1.0 s.

The download's behaviour has changed: it converts its head and ends, because its zeros end the file. So the sparse download's task probably ends almost at once, and waiting for a read a MiB into the zeros may never succeed. Meanwhile two slower paths are untested here. A download whose GiB of zeros is written, not a hole, is read to find where the zeros begin, and that happens again when the file has changed since it was added. An AVI with a zeroed JUNK chunk makes the demuxer search the zeros. Stop has to reach both.

A bool cannot describe four cases, so I replace it with a table. Each entry holds a name, an optional input file (none means the slow clip), and a "reached" predicate that says when to click Stop. The slow conversion keeps FirstRowMidway. The sparse download is reached at once, because its task ends on its own. The written download needs the file to be open (ReadPosition at least 0) and the process to have read more than 64 MiB since just before Start. A position in the file may not show the scan while it is under way, but a byte count taken from readBefore does. The JUNK AVI keeps the old test: reading more than a MiB past the head. I build the inputs once, before the loop, because they are large: a GiB for the written tail and 64 MiB of JUNK.

To trigger the second read of a written download, I touch the input after adding it, so it has changed since the add, as a download still being written would. I take readBefore just before clicking Start, so the add's own reading is not counted. Start and the wait now sit after the branch and are shared by every case.

The "ended" test has to be stricter. A task still being made holds its input open, and the worker can stop being busy before that handle is gone. For cases with an input, ended is set only once ReadPosition of the input is below 0 and the old DURUR condition also holds. The slow clip keeps the old condition, and only that case still checks that the progress cell reads "已停止". The required headers are functional for std::function and RealMedia.h for RealMediaPath.

Other files rely on the zero-file helpers being renamed and extended: TZeroFile, TZeros::Written and Sparse; this test also uses ZeroTailed and AviWithZeroJunk. Whether TouchFile, BytesReadByProcess and those builders exist in the test support headers still needs a look. What the test must pin down is that each case reaches its slow spot before Stop is clicked. Within a second of the click the task must be over with its input file closed, and the window must keep answering throughout.